The Tindle plug-in object still keeps its own locked copy of the audio set-up record, along with its own accessors for it, and its window reaches the open stream channels only through the plug-in. The other plug-ins now hand the engine's calls through their application object in one common shape. Tindle should follow that shape, so the entry points and set-up handling read the same in every plug-in.

Right now setupAudioSystem stores the incoming record under setupLock, and then closes all channels because files opened earlier were read with the old block and buffer sizes. Two accessors, audioRecord and cursorAdvanceMs, copy that record under the same lock and derive the cursor step from musicBufSize. The window is built from the plug-in alone. I'll hand storing the record to a shared helper, probably on a common base, so the locking lives in one place rather than being repeated in each plug-in. The two accessors then go from this file. The order stays the same: keep the record first, then closeAll. A null setup still returns false without storing anything.

The window will also take channels directly when it is built in startUp, so it no longer has to reach them through the plug-in. I'll add a fillPluginInfo member that forwards to tindle::fillPluginInfo, as the other plug-ins do. The header, the window's constructor, and any callers of audioRecord or cursorAdvanceMs need a look. A test should pin down that the set-up record is kept before the channels close, and that the cursor step still follows musicBufSize.